The bipolar transistor windows (6.3 and 6.6) each build their own rated-power box and voltage-stress box by hand. They repeat the same factor hookup, label names and the "Vs must be between 0 and 1" check. Those boxes should come from one shared definition so the windows cannot drift apart, while each window keeps its own checks.

Right now frmtr1 and frmtr5 each fill in a BoxOptions for `Txtpr`. They attach a LeaveFactor that calls the global powerRatingFactor and shows the result in `lblpr` with the caption "Power Rating Factor". Each then does the same for the voltage stress box, with the notNumber test, the 0–1 outside test that blanks the text, and `lblps` "Voltage Stress Factor". Only some parts really differ. The rated-power tests differ: frmtr1 has an allowEmpty range of 0 to 500 that keeps the text, and frmtr5 has a 0.9 ceiling that empties it. For voltage stress, only the box name, caption, notNumber refusal mode (Keep or Empty) and the `next` focus target differ.

I'll add two protected helpers to SemiconductorForm. The power helper takes the test list whole, because the tests don't share a shape. The voltage helper fixes the range test and takes only the refusal mode, name, caption and `next`. frmtr5 passes nullptr for `next`, which should match leaving it unset. The lambdas call the free functions by name, so I need to check that the same-named member factors don't hide them, as the old `::` qualification did. Tests should pin the refusal texts, the label each factor lands in, and focus moving to `txtnum` in frmtr1.